The "drop everything nothing holds any more" purge (unused character and item profiles, cached bitmap-font data, unused sprite frames, unused textures) is copied out by hand in the game scene, the shop menu and the app delegate's memory-warning path. The machine menu never runs it at all, so the card art it loaded, such as the catalogue card background, stays in the texture cache after the menu closes. I want closing the machine menu to let go of art only its cards held, once the menu is really gone, and every caller to share one purge so they cannot drift apart.

In the game scene an anonymous-namespace removeUnusedTextures runs the five purge calls when switching to a neighbour's store and when switching back. The shop menu has its own private static dropUnusedArt with the same five calls, and AppDelegate::removeUnusedProfilesAndTextures has a third copy. Each brings in the same five headers: BMFontConfiguration, SpriteFrameCache, TextureCache, CharacterProfile and ItemProfile. I am moving the sequence into one free helper in a small game/play header. These files then include only that header and call dropUnusedArt, and the scene keeps a short comment saying what the store view left behind.

The machine menu is harder. By the time MachineMenu::removeMenu runs, it still holds itself through keep = shared_from_this(), so a purge run there would find the menu's sprites still referencing their textures and would free nothing. The same applies to the shop menu's removeMenu, which is a scheduled member. So the helper needs a deferred form, dropUnusedArtSoon, that runs the purge after the current callback returns and the last reference has gone. Both menus' removeMenu use that form. ScrollableMachineMenu::loadData calls the immediate form once it has cleared its items and grid, since the old cards are already released at that point.

While I am in GameScene::get I am rewriting the typeid check. It currently applies typeid to *running directly. Binding a const Node& first and returning early on a null scene keeps the same meaning: only an exact GameScene counts, and a transition does not. It also probably avoids the compiler warning about an expression with side effects inside typeid. The other shop-menu adjustments happening alongside this are separate and do not affect the purge.

The test should open a machine menu on the HUD, let it run long enough that the texture for catalog_item_bg.png is in the cache, and then call exitMenu and keep only a weak pointer to the menu. After the remaining time runs, the weak pointer must be expired and the texture key must no longer resolve. That covers both the deferral and the fact that the art is actually released.